The products and orders entry points take bare codes today. Setting a counted stock, adding an order line, saving into a class or renaming a class receive only a string code. So the operation knows nothing of the product or class as the window showed it when the user acted, and another station may have changed or deleted it since. I want these operations to receive what the user actually picked, as it was read, rather than a code to look up again. The existing behaviour and messages must stay the same, and the tests must call the operations the new way.

Right now `SetCountedStock` takes the database, a product code string, the counted quantity as a `Decimal4` and a date. It then works out the difference against the stock stored now and sums it into one `EditStock` row per product and day. Elsewhere the same pattern holds. `InsertProduct` takes a bare class code, `RenameClass` takes a bare class code, `ModifyProduct` takes a code plus a trailing `-1`, and `AddOrderLine` takes a product code. Each one re-derives everything from the code, so the caller cannot hand over the snapshot its window was built from.

I'm moving these signatures to take the picked thing instead. For classes it is a code together with the name that was listed, such as `{"00001", "찌개류"}`. For a modified product it is the loaded record. For stock counting and order lines it is the product as read at that moment. An alternative would be extra optional parameters next to the code, like the `-1` that `ModifyProduct` carries. That would keep growing the argument lists, and it would leave it possible to call with a code that was never read. A single value describing the picked row is cleaner, and it probably lets later checks compare against what was shown.

For this correction test file, the tests have no window to take a snapshot from, so they need a test helper that reads the product from `gDBBasic` at call time. That is `test::ProductNow`. Every `SetCountedStock` call here switches to it. The expectations stay unchanged: the summed rows, the 0.3 stored without binary noise, the row disappearing when the count returns to the start, `SEQ` being highest plus one (42 after 41), and the refusal of figures the stock arithmetic cannot hold, while 890000000000000 is still taken.

The awkward edge cases are the refusals. The test still passes an empty code and the code "123456", which does not exist. It expects exactly "품목코드 정의 오류입니다." and "품목코드[123456]에 해당하는 자료를 찾을 수 없습니다." So the helper must still produce a value for a blank or missing code, keeping the code itself, rather than asserting or throwing. Then `SetCountedStock` can refuse as before. I also keep the case where the stock moves to 8 before the count of 8. It is the `UPDATE` followed by the call, and the recorded difference must be 0. Because the helper reads after the update, the snapshot agrees with the database, and the difference must still be taken against the stock stored now inside the transaction.

Other callers need the same treatment. The stock-helpers test calls `products::SetCountedStock` and the scenario fixture calls `tables::AddOrderLine`, so both go through `test::ProductNow`. The register tests pass a class code and name to `InsertProduct` and `RenameClass`, and pass `loaded(code)` to `ModifyProduct`. One test reads the product and the class as the windows would, before a table is made unreadable, so the snapshot is not itself the read that fails. The production windows that call these functions probably need to pass their shown rows too; I still have to go through them.

The tests should pin down a few things. The counted-stock arithmetic and row keys must be unchanged under the new call form. The blank and unknown codes must still produce their existing messages. The failed-insert trigger must still roll back the stock change, leaving `nowStock` at 11 with a single "자료를 수정하는 중 오류가 발생했습니다." prompt. Out-of-range counts must be refused with `Refusal::BadFigure`, with nothing written to `EditStock`.